The code that removes a half-written new file when a signal ends the run lives entirely inside the report-file code. It keeps its own list of ending signals, its own handler and its own record of the pending file. Other parts of the program that create files they must not leave behind cannot use it. If each of them grew its own copy, the copies would overwrite each other's handlers. I want this cleanup to be one shared facility that any file-creating code can register with, while the report file keeps its current behaviour.

Today `NewFile::Make` calls `CatchSignals`, which installs `RemoveAndRaise` once per process. It covers `kEndingSignals` and every real-time signal from `SIGRTMIN` to `SIGRTMAX`, and it skips any signal that was already `SIG_IGN`. The handler reads only two lock-free atomics, `pending_folder` and `pending_name`. If a name is set, it unlinks it, then re-raises. Because of `SA_RESETHAND`, the re-raised signal ends the run with its usual status. `Make`, `Replace` and `Unname` write those atomics directly, always under `SignalsHeld`, so the name and the handler's view of it change together.

The problem is ownership. All of this sits in this file's anonymous namespace, so nothing else can register a file with it. A second component that wanted the same guarantee would have to install its own handlers. Whichever ran last would win, and the other's file would survive an interrupt. I am moving the signal list, the handler, the one-time installation and the pending-file state into a separate interrupt-cleanup unit. It will expose a single call, `UndoFileOnSignal(folder, name)`, where a null name means there is nothing to undo.

I could have exported `CatchSignals` and the two atomics as they are. That would leave every caller responsible for installing handlers first and for writing the two atomics in the right order, which is exactly the kind of detail that goes wrong. With one call, the new unit can install the handlers lazily on first use, so the explicit `CatchSignals()` in `Make` goes away. It can also keep the atomics and their lock-freedom asserts private. The calling rule stays the same: callers invoke it while every signal is held. That is still true here, because `Make` calls it inside `SignalsHeld` and `Unname` already requires it. `Replace` and `Unname` now pass `folder_` with a null name where they used to clear `pending_name`. The folder value is then irrelevant, but passing the real one keeps the call honest. `<atomic>` is no longer needed in this file. `<csignal>` probably still is, for `SignalsHeld`.

Some edge cases have to carry over unchanged. A signal ignored at startup must stay ignored. The handler must still be async-signal-safe, reading only lock-free atomics and calling `unlinkat` and `raise`. The name pointer is `name_.c_str()`, so it must be cleared before `name_` changes, as `Replace` and `Unname` do now. If installation happens lazily inside the held-signals region, that is fine, since `sigaction` does not depend on the mask. The design still tracks only one pending file per process. That needs a look once other callers appear, but it matches today's behaviour.

Tests should kill a child with `SIGTERM`, and with a real-time signal, while a new file is named. They should check that the file is gone and that the exit status reports that signal. They should check that after a successful `Replace`, a signal does not remove the replaced name. And they should check that a signal ignored before the run stays ignored.